The host takes incoming lines from every connection in one shared first-come queue, one line per 10 ms tick. One client that floods lines delays everyone else for as long as its backlog lasts, and nothing limits that backlog. Lines a connection sent before it left are still handled after it is gone. A queued log-in brings the freed seat back as a ghost, and other requests get charged to whoever takes the seat next. When a game-seat player leaves, the game should also keep moving on a headless host's seat 1 and when an acey-deucey double is still to choose.

Right now Sock1Read splits the bytes into lines and appends each one, tagged with its seat, to the single deque m_receivedlist. Every tick, socktimerTimer pops the front line and dispatches it. So one line is served per tick for the whole server, in strict arrival order. A client that writes thousands of lines in one burst puts all of them ahead of anyone who speaks after it. The only guard is the LineSplitter sanity check, which catches a line that never ends but not a flood of short ones.

My plan is one queue per connection: a waiting deque in each SeatRecord, plus a rotation of seats, m_ready. The invariant is that a seat is in m_ready exactly when its waiting queue is non-empty. Sock1Read enqueues the seat only when it goes from empty to non-empty. socktimerTimer takes the front seat, dispatches one of its lines, and puts the seat at the back if it still has more. Lone lines from different seats are therefore still handled in arrival order, and a flood delays every other connection by at most one tick per round. I considered a simpler cap on the shared queue, but that still lets one sender starve the rest until the cap is hit. I also cap each connection's backlog with kMaxWaitingLines. Past that limit I close the connection the same way as an insane buffer, because at one line per tick nobody honest needs that many. hasQueuedLines must now look at m_ready.

Departure is the second problem. When tempsockInfo frees a seat, its queued lines stay behind. receivedlogininfo then sets connected = true, so a stale log-in revives the seat as a ghost, and any other stale request lands on the next occupant. I add dropWaiting, which clears the seat's queue and erases it from m_ready. It is called on departure and also in Sock1Accept before binding, so a new connection never inherits old lines. receivedlogininfo stops setting connected and ignores seats that are not connected. Closing a flooder through m_outbox.close probably reaches tempsockInfo later and drops its lines there, but that path still needs a look.

letGameGoOn has two gaps. First, exceptHostSeat always exempts kHostSeat because it assumes seat 1 is the local window. On a headless host seat 1 is a remote player, and when that player leaves mid-turn nothing moves for them. I add m_hostSeatIsLocal, defaulting to true, with a setter. The headless shell must call setHostSeatIsLocal(false), and I still need to find where that shell sets up the server. Second, when both dice are zero but checkforacey says the 1-2 has been played and the double is still to choose, the code falls through to findplayer. Instead it should schedule BotAction::Double, as happens after a time-out.

Edge cases: a line batch that pushes the queue past the cap still gets queued before the close, which is harmless because the departure clears it. std::erase on m_ready removes every entry equal to the seat, so it does not rely on each seat appearing at most once, though the invariant guarantees that anyway. Seats outside the valid range are already rejected at the top of Sock1Read.

Tests should check the following. With seat A flooding and seat B sending one line, B's line is dispatched within one round. Single lines from several seats keep arrival order. Exceeding kMaxWaitingLines closes the seat. A log-in queued before departure does not revive the seat. A fresh accept in the same seat receives none of the old lines. On a headless host, seat 1 leaving mid-turn lets the game continue. With the acey double pending, the bot double is scheduled.